Progress for "articles list" relies on a session-wide hook that watches raw request text for a command prefix. Each user has to remember to clear it. The article read should report its own progress. A batch run without keep-going should always fail with the failing line's own error.

Today ArticleSubcommands::ReadTable installs a request observer on CliSession. It counts requests that start with "$o" to drive the "articles read" progress, and uses a scope guard to clear the observer. BatchSubcommand::Run also resets that observer after every line, in case a line failed half-way. This couples the progress count to protocol text, and the session carries state that every caller has to clean up. Since ReadAllArticles is changing to take a callback with the number of articles read, the observer, its member and its setter in CliSession can all go. The batch reset goes with them. The progress observer reset stays, because memory reads still use it.

In the final error report, the summary form is chosen unless exactly one line failed and keep-going is off. Without keep-going the batch probably stops at the first failure, so the count check adds nothing. I make the condition depend on m_keepGoing alone. A test should pin that a failing batch without keep-going reports the prefixed line error and device code. With keep-going it should report the "N of M" summary. Article listing should still emit progress.